The elevated run's protected working folder misbehaves at the edges. Under Wine every program runs elevated and every folder reads back as the user's, so each run moves the previous folder aside and makes a new one, with nothing gained. It also counts any volume that keeps ACLs as able to protect the folder, including network shares and removable disks whose owners and DACLs this machine does not enforce. Under Wine a run should behave like an unelevated one. Elsewhere an elevated run should be refused unless the temp folder is on a local fixed disk that keeps ACLs. A test build should still be able to exercise the protected path under Wine.

Right now DecideWorkFolder takes `elevated` and `keeps_acls`, and FolderSecurity asks two things before the owner and DACL check: whether the token is elevated, and whether the volume keeps ACLs. Under Wine the token is always elevated, and the admin_only check reads a DACL made from the mode bits. So no folder passes as administrators-only, and every run moves the old folder to one of the `.N.old` names and creates a new one. That only uses up the moved-aside slots. The ACL test is also too weak. FILE_PERSISTENT_ACLS is set on an SMB share whose server decides access however it likes, and on a removable NTFS disk prepared on another machine, where the Administrators SID means the same.

I'll replace `elevated` with `protects()`, which is true when the token is elevated and this is not Wine. I'll also add `local_fixed(HANDLE)` next to `keeps_acls`. The decision's inputs become `protect` and `volume_protects`, so the table stays small: when `protect` is false the result is AsAnyFolder, and when `volume_protects` is false the result is Refuse. For Wine detection I'll look for the `wine_get_version` export in ntdll. ntdll always comes from the system, so nothing a user places can add that export on real Windows. That is more dependable than a registry key or an environment variable. The local-disk check will read the device through the handle (FileFsDeviceInformation): a disk type with neither the remote nor the removable-media characteristic, as GetDriveType calls DRIVE_FIXED. Going through the handle instead of a drive letter means no name is looked up a second time. If the query can't tell, the answer is false, which leads to Refuse.

Turning the protection off under Wine would leave the protected path untested wherever Wine is the test host. So I'll add a link-time constant, kProtectUnderWine, defined in its own translation unit that each program links. The normal build sets it false. A test build sets it true through a build define and keeps the protected path under Wine. Linking it per program keeps the switch out of anything the user can change at runtime.

The folder lock belongs with the working folder, not with the path rules. I'll move ResolvesAsAsked, OpenAsItself and WorkFolderLock into this header. The adopting constructor will take an OwnedHandle instead of a raw HANDLE, so ownership is visible in the signature and the explicit destructor and deleted copy operations can go. paths.h keeps only the path helpers. It gains AnsiPathOf, which the lock's Path() needs for the exact-or-8.3 form, and its comment should point to the working-folder header for the refusal. Other callers that built a WorkFolderLock from a raw handle, or included paths.h for it, probably need adjusting. The digest code's OpenIfUnchanged is moving to OwnedHandle as well.

I'll also expose the pieces behind SystemFolderSecurity so tests can reach them. That means AdministratorsOnly on an owner and ACL, VolumeKeepsAcls and OnLocalFixedDisk with replaceable queries, ProtectedFolderSecurity, and CreateHeldFolder with its Yes/NameTaken/Failed result. ProtectedFolderSecurity's buffer sizes follow from four ACEs with SIDs of at most 68 bytes.

Tests should pin down several things. DecideWorkFolder should return AsAnyFolder whenever `protect` is false, regardless of standing, and Refuse whenever `volume_protects` is false. OnLocalFixedDisk should be false for a remote device, for removable media, for a non-disk type, and when the query fails. AdministratorsOnly should reject a null DACL, a malformed ACL, an unusual ACE type, and an allow entry that grants write, delete-child, WRITE_DAC or a generic write to anyone but SYSTEM and Administrators, including inherit-only entries. It should pass an empty DACL, and a deny entry should never make a folder pass. CreateHeldFolder should report NameTaken when anything already stands at the name.